When a user may only touch their own records (OnlyOwnRecordButtons is set), the form controller still lets them delete records and start editing or inserting through paths other than the toolbar buttons. Examples are a double click, a shortcut or a direct call. Deleting and editing should be refused entirely in that state, so the restriction actually holds.

Right now OnClickDel and StartEditing in TkoFormDataController return early only when there is no dataset or the dataset is not in Browse state. OnlyOwnRecordButtons probably just shapes which buttons are enabled. Anything that reaches these methods directly still gets through: a grid double click, a keyboard shortcut, or code that calls StartEditing. The evidence form now sets OnlyOwnRecordButtons to the inverse of whether the user holds the whole-list right, and then calls UpdateButtons. So the flag now means "no editing here at all", and the controller has to enforce that itself.

Hiding more UI entry points would miss some, so I add the flag to the existing guard in both methods. Every route is funnelled through those two places. StartEditing covers both insert and edit, because the flag check comes before aInsert is looked at. Delete covers both a single record and the selected set, because the guard runs before m_selected is examined. I add a short comment in StartEditing so the wider scope is clear. A test should set OnlyOwnRecordButtons and then call StartEditing(true), StartEditing(false) and OnClickDel. In each case it should assert the dataset stays in Browse state and no record is removed. With the flag cleared, the same calls should behave as before.